Setting up the routing matrix for a large city is slow and memory-hungry. Every cell of the n-by-n route table is written with "no route" before any pass runs, so start-up time and resident memory grow with the square of the crossing count. Path searches between passes are also heavier than they need to be. I want setup to cost almost nothing, with rows that no full pass has reached yet reading as "no route", and I want searches to get cheaper. Neither may change any answer: every route must still be a real chain of streets whose cost matches a search, and streets too slow to use must still give "no route".

Right now Init allocates m_n * m_n + 1 Route cells and fills all of them with {kNoRoute, -1, -1, -1}. On a large grid that one fill touches the whole table before the first pass has done anything. FindPath keeps its per-crossing state in several separate arrays, including an int64 m_bound, and takes nodes from a radix heap. Each relaxation therefore reads scattered memory and 64-bit distances, even though route costs above kNoRoute are never useful.

For setup, I'll stop filling the table. I'll keep a count of rows written since Init, m_rowsReady, and have Entry return a constant no-route entry for any row past it. The diagonal is the exception: it must still answer cost 0, because callers and the existing tests rely on that. A full pass then writes rows as it reaches them. The simpler option, a cheaper or parallel fill, still scales with n² in both memory traffic and RSS, so it doesn't fix the real cost.

For the searches, I'll pack each crossing's stamp, distance, bound and parent into one PathNode. I'll lay out the out and in arcs with their far crossing and weight side by side. I'll cap bounds at kNoRoute plus kCrossingPenalty, so they fit in 32 bits and a bucket queue with a bitmap index can replace the radix heap. The radix heap stays for the landmark searches, whose distances have no upper limit.

I also want tighter landmark bounds, remeasured on recent travel times every kRemeasurePasses light passes. The catch is ties. A search with different bounds can settle routes of equal cost in a different order and return a different street chain. So the tight search reports a tie, and the first pass's bounds decide it. That keeps answers identical to what the existing bounds would give.

The edge cases worry me more than the speed-up. A full pass cut short must leave the rows it reached valid and the later rows reading "no route", not garbage from uninitialised memory. MatrixPath has to refuse the diagonal, a negative origin and a destination equal to N(). The cap needs care too. Say every street sits at CSimStreet::kMaxTravelTime, so every crossing reaches every other but each route's cost reaches kNoRoute. Then the capped bounds must not turn "unreachable within the cap" into a found route. That must hold on the first light pass, which measures the landmarks, and on later passes that remeasure them. The full pass over such a ring must also leave Entry(0, 1) at kNoRoute.

The tests should pin these down. The first uses a random-weight grid, probably 6 by 5 crossings. Before any pass, it checks that the diagonal is 0 and off-diagonal entries are kNoRoute with firstStreet -1. After a partial pass, an early row holds a route while a later row still says no route. After the pass completes, every ordered pair's MatrixPath is a connected chain from origin to destination. Its summed times, with the crossing penalties, and its summed lengths must equal the entry, with the first and last streets matching. Its cost must also equal what FindPath finds. The second test builds the four-crossing ring at the travel-time cap. It runs kLandmarks * 3 light passes and asserts that no FindPath succeeds, then runs a full pass. Separately, the benchmark should report CPU time, wall time and per-configuration peak RSS, and fail on any wrong result, so the setup saving is measured rather than assumed.